Results from file operations and the defaults write are easy to drop without anyone noticing, and lock requirements around the shared standard-defaults slot go unchecked. The file APIs and UserDefaults write paths should make ignoring their result a compile-time warning. Where the defaults code ignores a result on purpose, it should say so and explain why, so real oversights stand out.

Right now `UserDefaults::load` removes any old `.corrupt` file and moves the unreadable defaults file aside, and it discards both returned errors without comment. `setObject` calls `persist()` and ignores the bool. `standardSlot()` hands out the shared pointer with no annotation saying that `gStandardMutex` must be held, so the thread-safety analysis cannot catch an unguarded access. Once `removeItemAtPath`, `moveItemAtPath` and `persist` become `[[nodiscard]]`, these call sites will warn. Each one is a deliberate discard, so I cast to void and give the reason. The `.corrupt` file is usually absent. If the move fails, the next write replaces a file that could not be read anyway. A failed persist is kept for `lastWriteError()` and retried on the next write or `synchronize()`, and the change stays in memory either way.

I mark `standardSlot()` as REQUIRES(gStandardMutex). Its callers probably already take the lock, but that still needs a look. `load()` stays NO_THREAD_SAFETY_ANALYSIS. The build with the analysis and these warnings turned on is the real test. A behavioural test could check that a corrupt file ends up at `.corrupt`.